The tank window carries a lot of hand-built machinery for small gains: a custom periodic timer whose dispatch mode depends on the drawing platform, a delayed step that drops read-only pages from the process after start-up or the settings dialog, and per-surface change tracking that mirrors whole-surface copies part by part. It is hard to follow and easy to break. I want the window to use ordinary Qt timers, drop the page-release trick, and still stay cheap by repainting only the parts of the tank that changed. Fish should not be drawn for a tank nobody can see.

Today Form1 builds its surfaces as a plain TankSurfaces member filled from CreateTankSurfaces, and it drives the frame and the slow tick with two PeriodicTimer objects. Timer1 picks ThroughEventLoop or InWait depending on whether the platform presents through the toolkit, and Timer2 always runs InWait. On top of that a single-shot QTimer, pageRelease_, calls ReleaseReadOnlyPages 1500 ms after construction is asked for it, and the settings menu handler asks for it again after the dialog closes. In the surface code, BitBlt records every blit into a change log, and a whole-surface SrcCopy goes through CopyWholeSurface, which works out from generations and surface ids which areas are stale and copies only those when they are known and cover less than half the surface, and the whole surface otherwise.

All of this exists to shave work off a 100 ms frame and a few pages off the resident set. The price is a timer class with its own dispatch rules, a platform hook to choose between them, a page-table side effect whose timing is a guess, and bookkeeping in every blit. The on-screen cost that actually matters is how much of the window gets handed to the compositor or X server each frame, and Qt already has the means to limit that: update with a rectangle, merged into one paint region.

So I replace both timers with QTimer. Timer1 gets Qt::PreciseTimer because the frame should keep its 100 ms beat; Timer2 can stay coarse, since drifting on a 2500 ms behaviour tick does no harm. Both connect to the existing slots and start in the constructor, and they stay declared after the surfaces so they are destroyed first. I drop the page-release timer, ReleasePagesOnceSettled and the include for resident pages. surfaces_ becomes a unique_ptr to a TankSurfaces built directly from the platform and client widget, so Surfaces(), FrameStep and DrawFish now take it by dereference.

The visible surface's Refresh takes the set of changed areas. If the surface cannot be seen it does nothing; if the set covers everything it calls update(); otherwise it calls update for each area. The paint event then clips to the event's region and draws once over its bounding rectangle, because at a fractional device-pixel ratio separate draws of neighbouring parts could round their shared edge differently and leave seams. With repaints limited this way, the mirror tracking in CopyWholeSurface, the surface ids and the whole-block memcpy fast path in CombineRows no longer pay for themselves, so BitBlt simply clips and blits. Which code now gathers the changed areas passed to Refresh, and whether the frame step and any other callers of Refresh or Rebuild (now SetSize on the memory surface) still compile, needs a look.

StockTank should also return after stocking when the tank surface cannot be seen, since drawing fish into a hidden tank is wasted; the records are still set, and the next frame starts from the bare tank anyway. Edge cases: an empty change set should cause no repaint, an area at the edge must be clipped to the image, and a hidden window must not queue updates.

For tests, the dialog test counted frames through PeriodicTimer's tick counter, which no longer exists; it should count Timer1's timeout signals instead and still show that the frame keeps ticking while the modal settings dialog is open. I would also want a check that a partial refresh produces the same pixels as a full one.